The check for an .xlsx export name is a hand-written, case-insensitive suffix loop. The .csv reference check elsewhere does the same job its own way. Both should share one case-insensitive "ends with" test so extension checks agree and stay short.

Today IsWorkbookName first checks whether the path is shorter than ".xlsx" and returns false if so. Otherwise it compares the last five characters, lowering each with std::tolower through an unsigned char cast, against the lower-case suffix. It is the only thing here that needs cctype. The reference counting code instead compares path.substr(size − 4) with ".csv" through SameTextIgnoreCase. That is the same idea written another way. I want one helper next to SameTextIgnoreCase in the shared utilities, EndsWithIgnoreCase(s, suffix), built on that function so there is a single definition of case folding. Then IsWorkbookName becomes a one-line call, and this file includes FeUtils.h and no longer needs cctype.

The helper has to keep the length guard, so a path shorter than the suffix returns false rather than slicing out of range. A bare ".xlsx" still counts as a match, just as it does now. Tests should pin down "a.XLSX" and "a.xlsx" as true, and "xlsx", "a.xls" and "" as false. If SameTextIgnoreCase folds case differently from tolower for non-ASCII bytes, that probably doesn't matter for ASCII suffixes, but it still needs a look.